When rendering from a still picture or a numbered image sequence, the renderer still tries to take sound from the input, even though such inputs have none. Only video-file inputs should supply audio, so that rendering pictures and sequences works without tripping over a missing audio track.

Right now `render` fills in `job.output.audio` with an `AudioSource` built from `request.input` whenever a clip input exists and `--no-audio` isn't given. For a picture or a frame pattern like `shot_%04d.png`, that points the audio side at something that carries no sound. I'll add a check on `job.clip.input->isSequence()`, so audio is only attached for video files. That is better than making users pass `--no-audio` for every still or sequence. The offset arithmetic stays as it is for real video. I'm assuming `isSequence()` is true for single stills as well as patterns; that still needs a look.

Separately, in `refuseOverwritingAnInput`, the `std::filesystem::exists` call can throw on odd paths. I'll pass a `std::error_code` so a failed check falls through to pattern handling instead of aborting. The test should render a sequence and a still to a video container without `--no-audio` and check that they succeed. The same test also checks that `render --help` mentions `--no-audio`, AAC, trimming to the rendered frames, BT.709 and pixel aspect, so the help text probably needs updating elsewhere.